The picture preview canvas has two gaps. With no picture loaded it paints nothing at all, so its area shows whatever happens to be underneath instead of the control's own background colour. A host also cannot give it a border: the picture is laid out and drawn over the whole widget, and mouse positions are read in widget pixels, so any border would cover the picture and put clicks off by its width. I want an empty canvas filled with its BackColor, and a host-set border respected for drawing, layout and hit-testing. I also want tests pinning nearby behaviour: dragging in fit mode does not pan, and keys the host leaves alone reach the enclosing dialog.

Today `paintEvent` returns at once when `pvHasPicture()` is false or the buffer has no DIB. The empty canvas therefore never fills its rectangle, and of `Pixels()` `WithoutPictureReportsOrigin` only checks that the call does not fail. That is wrong for an empty control. It should show its `BackColor`, which can be a system colour, so I run it through `OleTranslateColor` before filling. The test does the same: it converts `p.w.BackColor()` and checks the top-left corner, an interior point (100,120) and the bottom-right corner against that colour.

The border problem comes from the base class and from how coordinates are measured. `ucCanvas32` derives from `QWidget`, `Resize()` uses `width()` and `height()`, the buffer is drawn at (0,0), and the mouse handlers round `e->position()` directly into `m_lastX` and `m_lastY`. I make it a `QFrame` so a host can call `setFrameStyle` and `setLineWidth` on the control itself. Wrapping the canvas in a separate frame widget would leave the canvas untouched, but hosts would then have to hold two objects, and a border set on the canvas would still be ignored.

Everything then works in `contentsRect()`. Layout uses `CanvasWidth()` and `CanvasHeight()`. Painting puts the buffer at the contents origin, or fills the contents rect with the back colour, and then calls `drawFrame`. Mouse positions go through a helper that subtracts the contents origin before the usual round-to-even. A frame can be set after construction, so I also handle `QEvent::ContentsRectChange` by calling `Resize()` and `update()`. Otherwise the layout would keep the old size until the next resize. I give the frame the scheme palette so the border matches the editor's colours.

The border test pins exact numbers. A 1-pixel sunken panel on the preview should leave 248 by 248 inside, so the preview widget is probably 250 square. A 32 by 32 picture at zoom 1 should centre at `ox` 108, which is (248 − 32) / 2 in client pixels. Widget pixel 109 is client 108, the picture's first column, so a press there reports 0,0. A press at widget 108 lands one pixel left of and above the picture and reports -1,-1. In the rendered image, widget (109,109) must hold `Coded(0,0)` and (140,140) must hold `Coded(31,31)`. That checks drawing and hit-testing against each other, and it also checks that an off-by-one in either would show up.

Two more behaviours should be pinned while I am here. In fit mode a left drag must not emit `Scroll` or change `sx`/`sy`. I want that locked in because the mouse path now goes through the new offset code. The other is keyboard pass-through. When the host's `KeyDown` handler zeroes a key, as it does for the space bar, the key is taken. Escape and Return, which the host leaves alone, must reach the parent dialog so its default and cancel buttons still work. The test watches the dialog with an event filter and expects exactly Escape then Return. How the canvas forwards unconsumed keys still needs a look, to confirm it re-sends them to the parent rather than swallowing them.

The test file needs `QKeyEvent` for the filter's cast and the SysColor header for `OleTranslateColor` and the `GetRValue`/`GetGValue`/`GetBValue` helpers. The widget source also needs the SysColor include. Existing tests without a frame should behave as before, because the contents rect then equals the widget rect.